The fault-injection hooks can make renames, removals, copies, writes, notes, links and folder listings fail, but not the opening or inspecting of files and folders. So tests cannot show how the program behaves when reading its state file, its records' folder or a picture fails, as on a flaky disk. That should be testable.

The header defines a Step enum and a Fault callback set through setFault. The callback is asked before each risky file-system step and answers an errno. Today the steps cover Rename, Remove, Copy, Write, Note, Link and List, and List only makes a folder listing fail. Nothing comes before stat-like checks or opening a file for reading, so a test cannot simulate the state file, the records' folder or a picture turning unreadable. I am adding one more step rather than reusing List, because listing and opening fail at different points, and a fault function matching on List would otherwise misfire. The comment says what Open covers: looking at or opening for reading a user's or the program's file or folder.

The enum change does nothing on its own. Each place that opens or inspects a path for reading probably needs to call the fault hook with Step::Open and turn a non-zero errno into the same error it reports for a real failure. Any switch over Step needs a look for the new case. Tests should inject Open faults on the state file, the records' folder and a picture, and check that each failure comes back with the injected errno. They should also check that no partial move or record is left behind.